Once a run programs the JPEG board, the board's register memory takes a 128 KB block of zeroed words on its first write. Only a few hundred scattered words are ever written. Each page of that block that gets touched costs its own page fault, which is needless startup cost. The memory should use only about as much host memory as it actually holds. It must still read 0 for any word never written, as on a freshly powered board.

Today RegisterMemory holds one lazily made 64K-word array. operator[] returns 0 while the array is missing, and set creates all 65536 words on the first write. A run that programs the board writes only a few hundred words, spread across the address space. Those writes touch many pages of the 128 KB block, and each touched page faults separately. I could pre-map the whole block in one request with host_pages_map_now, but that would only make the full 128 KB resident. It's better to stop allocating what is never written. I'll split the space into pieces of 256 words, addressed by the high byte (a >> kPieceBits) and the low byte (a & kPieceMask). The vector of piece pointers is made on the first write, and each piece is made on the first write into it. make_unique<uint16_t[]>(n) value-initialises, so every fresh piece reads zeros.

Reads must allow for both missing levels: an empty vector and a null piece both give 0. The vector has 256 entries after resize, so any uint16_t index is in range. A test should write words at both ends of the address space and check them, check that unwritten neighbours in the same piece and in untouched pieces read 0, and check that reading before any write returns 0.